Some effects ask the host for suites it does not offer today: version 11 of the AEGP layer suite, the stream suites and the utility suites. Acquiring them fails, so these effects cannot set up or render under the host. The host should offer these suites, so that such effects load and run as they would in a real host.

Today the Host constructor registers only version 13 of kAEGPLayerSuite, plus the colour, world-transform and iterate suites. An effect that acquires kAEGPLayerSuiteVersion11, or any stream or utility suite, gets nothing back. I will register the version 11 layer table next to version 13, and bring in the stream and utility suites through one call each that takes the Host. Keeping them in their own files keeps the constructor short. The version 11 table fills in only GetLayerParentComp, so every other entry is null. I still need to check that AddSuite keys suites by name and version, so that versions 11 and 13 of the same suite do not overwrite each other.

In Register I will call data_entry_ with just the host pointer and RegistrationCallback, and stop passing basic_suite_, "Orvane Host" and "1.0". That call has to match data_entry_'s declared type and how the loader resolves the entry point, so I will check both together. AEGP_GetLayerFlags also needs to answer for a layer picked in a layer parameter, not only for the effect's own layer. Tests should check that acquiring layer suite version 11 succeeds and that its GetLayerParentComp behaves like the version 13 one. They should also check that the stream and utility suites can be acquired, that Register still returns the effect's result, and that GetLayerFlags returns the picked layer's flags while keeping its null-argument error.